The command line is parsed into one flat options struct that carries every command's fields, so a station test reads find-sweep settings off the same object as get or set options. Each command should own its own options, with the global options kept apart. The tests and fuzzers must follow that shape.

This test helper, planOf, parses an argument string. It takes the CliOptions out of the parse result, then hands it and its first port to sweepPlanFor to get the planned serial lines. Once parsing yields a ParsedCommandLine holding a polymorphic command, that no longer compiles. The station's settings now sit on the provision command's StationOptions. sweepPlanFor also takes the search settings (rates and framings) as their own argument, the way the station code calls it with s_.o_.search.

I cast *line.command to ProvisionCommand with a reference dynamic_cast, not a pointer cast. If an argument string in this test ever names a different command, it then throws instead of quietly reading garbage. I pass o.search and o.ports.front(). The includes change from CliOptions.h to CommandLine.h and commands/Provision.h. The existing schedule tests should still yield the same planned lines from the same arguments. That is what needs pinning.